The history file's "not locked" column leaves out two groups that also need action: PCs still locked after /UNLOCK and PCs locked with a USB storage device in use. The history should count them there. Reading the history should also skip lines whose counts cannot be real, instead of charting them.

Today the header comment on HistoryEntry says each group's rows are stored as the page's legend counts them. EntryOf fills notLocked from the kNotLocked group only. The page already treats still locked after /UNLOCK and device in use as to do, so the chart's to-do total comes out low. I want the history's not-locked column to hold all three. I prefer this to adding two new columns, because new columns would change the line format and turn every existing line unsound. ReadHistory at present checks only shape: field count, time form, and each count's form.

I add a sum check after the fields are parsed. There must be at least one PC. Locked, stale and the groups taken together must each be within the PCs. The found-not-locked and other-password rows must be within the locked. The sums are done in long. The header comment must say this. Tests should check that a line with zero PCs counts as unsound, as do lines whose groups exceed the PCs or whose found-not-locked plus other-password exceeds the locked. A consistent line should still be read, and EntryOf should add up the three groups.